The editor's application object ignores hint timing settings: the tooltip wake-up delay the user configures never reaches Qt, so tooltips keep the default delay. An exception thrown from any event handler also escapes the event loop and kills the program with no explanation. Configured hint timings should take effect, and an escaping exception should show its message in an error box while the editor keeps running.

Qt has no public setter for tooltip timing. The style answers QStyle::SH_ToolTip_WakeUpDelay, so the value set through TApplication::SetHintTimings has to come back from QApplication::style()->styleHint. A proxy style installed on the application seems the natural way to do this, and it keeps working if the base style changes. The second number, 5000, probably belongs to the matching fall-asleep or hide delay. I will only pin the wake-up delay, because that is the mapping I am sure of. For exceptions, the right place is an override of notify(). Every slot and handler runs through it during event delivery, so one try/catch there covers them all. Catching std::exception there lets me pass what() to the dialogs object's error call.

The dialogs object has to be replaceable through SetDialogs so a test can pass a ScriptedDialogs. A null pointer has to be accepted because the test resets it afterwards, and the handler needs a sensible fallback when none is set. The test throws from a lambda connected to objectNameChanged and triggers it from a zero-delay single shot, so the throw happens inside real event delivery. It then checks that Errors() contains exactly the message "disk gone".